Keyboard handling is written out by hand on every screen. Each one splits the BIOS key word into character and scan code with its own masks and shifts, compares against bare numbers like 13, 27 and 8, and checks both cases of answer letters. The screens should read keys in one consistent, readable way, so that they cannot drift apart in behaviour.

In this screen, HandleKey takes the low byte of key as the character and the high byte as the scan code. Escape is the literal 27. The C, M and Q answers each test the upper and the lower case letter. Other screens repeat the same pattern. The text editors hard-code 13, 27 and 8. One file keeps a private kScanLeftArrow of 75 next to the shared Key::ScanLeft. The file dialog has an Upper helper built on toupper. Message boxes pass 30000 as the wait, over and over. It all works, but each copy is a place where a case or a constant can be missed.

I'll use the shared keyboard helpers everywhere: KeyChar and KeyScan to split the word, named Key::Char constants, and IsAnswer for a letter in either case. One condition I must keep is the (buttons & 1) guard on C and M. Q and Escape must still leave the screen, and the arrow, '-' and '+'/'=' handling must stay as it is. A test should check that upper and lower case C, M and Q give the same result as before. It should also check that a held button still blocks the drop-mode change, and that Escape returns true.